Several test files and a few UI and core sources define file-local helpers and constants with very generic names: a `fileIn` in more than one test, a `Files` struct, constants called `kProgrammes` and `kHolidays` that actually hold file names, and a `makeTimeEdit`. These names are easy to confuse. They can also clash once sources are built together or a shared header declares the same name. Some strings, such as the support line at the end of data-file error messages, are copied instead of shared. I want each helper to have a distinct, descriptive name and shared texts to live in one place. Behaviour and test outcomes must stay exactly the same.

This restore-kill test defines several names in an anonymous namespace. `kProgrammes` and `kHolidays` hold the on-disk names "定时播设置t" and "节假日和调休t". A `Files` struct pairs the programme and holiday bytes. `filesIn` reads both from a folder, and `putFiles` writes them back. `AKillAtAnyMomentLeavesEachFileWholeOldOrNew` uses them to snapshot the old and new file pairs and to classify what survives each kill. The logic is sound. The names are the problem: `kProgrammes` reads like a list of programmes rather than a file name, and `Files` says nothing about holding exactly two files.

The same generic style appears elsewhere. The holiday and settings tests each have their own `fileIn`. A dialog source has a `makeTimeEdit`, and the manual play dialog keeps its own fade hint text. The support line that closes data-file error messages lives privately in the timetable backup code, and other messages probably want it too. Names in anonymous namespaces are harmless in separate translation units. But they probably collide if test or UI sources are ever compiled together. They also collide if a shared header starts to export the same name. Moving `kSupportLine` into the messages header is exactly such a case: the private copy has to go, or the backup source would see two definitions.

I could avoid the clashes by wrapping each file's helpers in a uniquely named namespace, or by keeping these sources out of any combined build. Both leave the vague names in place and add ceremony. Renaming is smaller and improves readability at the same time. Here that means `kProgrammeFile` and `kHolidayFile`, `FilePair`, and `pairIn`. `putFiles` already says what it does and can keep its name, but its parameter type follows the struct rename. In the other tests, `fileIn` becomes `holidayFileIn` and `settingsFileIn`, and `makeTimeEdit` becomes `makeClockEdit`. The fade hint text moves behind a shared hint-texts accessor. `kSupportLine` becomes an inline constant beside `kApplicationTitle`.

The string values must stay byte-for-byte the same. The on-disk file names, the support line and the fade hint text are all compared or shown to users. Every use site in the restore-kill test has to move together: the old snapshot, the new snapshot in the scratch folder, the per-run check after a full restore, and the post-kill classification. Otherwise the file will not compile. After replacing the anonymous namespace body in the manual play dialog, an empty namespace remains. I'll leave it for now but should probably drop it later. The backup source now needs to include the messages header.

No new test is needed, because nothing observable changes. The existing tests pin down the outcome. The restore-kill test must still report each file as whole old or whole new. The holiday file test must still see 24 bytes for an empty calendar. The settings tests must still see 644 bytes and the same content-error message. The whole suite should build cleanly.